Importing addresses from a worksheet is slow and fragile on large files. The whole sheet is loaded into memory before anything is written, and every row then opens its own query on ADRES. There is no real progress report, no way to cancel, and an error partway through, such as a bad "Vergi No Tipi" value, leaves the earlier rows saved. The import should read the sheet as it goes and report progress that the user can cancel. It should save either every row or none. Values too long for their column should be cut the same way the entry window cuts them.

Today `AdresleriAktar` receives the sheet as a `QList<QStringList>` that has already been read in full, probably through `AdresDosyasiOku`. It walks the rows from `max(1, ilkSatir)` and builds each row's `AdresAktarimSutunSayisi` cells. A row whose cells are all empty counts as blank, and four blank rows in a row end the list. For a row with a reference, `satiriKaydet` opens a fresh `Dataset` with `SELECT * FROM ADRES WHERE FIRMAREFERANS = :FIRMAREFERANS`. It appends or edits the first match, sets each field and posts. Nothing here opens a transaction, and `satirSonrasi` returns nothing, so the caller can watch rows pass but cannot stop them. So every file costs its full size in memory, every row costs a query, and a failure in row N leaves rows before it committed, unless the caller wraps the call itself, which I would have to check.

I want the import to take the sheet row by row from the workbook reader, as a row receiver (`SatirAlicisi`) with a column limit of the import's column count. The reader's own progress callback becomes the cancel point: when the callback returns false, I set a flag, and the next row answers "enough". The whole import runs inside one `Transaction`. It commits only when the reader finished without error and nobody cancelled. A cancel returns zero rows and a cancelled flag, so the signature now returns a small result instead of an int and takes the file path rather than parsed rows. A reading error turns into a `UserError` built from the reader's message for the file. The callers and the old whole-sheet reader need a look. The tests that went through the old reader, as the book-limit tests did, move to the row interface.

Blank-row handling has to keep its meaning. The reader probably skips rows that have no cell at all, so I count blanks as the gap between the row I get and the one expected after the last. Expectation starts at `ilkSatir`, so blank rows right after the starting row still count, as before. A gap of four or more stops before the row. Rows before `ilkSatir` are ignored but still read. One thing to check is whether the reader ever delivers a row whose cells in the first thirteen columns are all empty. Such a row would reset the count here, where the old code counted it as blank.

For writing, I avoid a `Dataset` per row. I keep one empty reading (`WHERE 1 = 0`) only to learn each column's size. Every text value goes through `toCanonical`, which cuts it the way an entry window would. Then I run one INSERT or one UPDATE, each text built once from the sorted keys of the value map. Every insert map carries the same keys, and so does every update map, so caching each text is sound. The existing row is found by `MIN(ADRESID)` for the reference, which keeps "first address wins". An existing address keeps its kind; only new ones get `ADRESSAHIBICINSI` and the reference. The flag columns become 0 rather than `false`, which suits a plain bound statement. When the connection keeps sort keys, the sort-key columns are filled from their text columns with `turkishSortKey`, since a bare INSERT no longer gets them filled for free.

The "Vergi No Tipi" check stays before any write and still names the row and the 13th column. Now it also throws inside the open transaction, so earlier rows roll back with it.

Tests should pin several things: a sheet imports and updates by reference without changing an existing kind; four skipped rows stop the import while three do not; `ilkSatir` is honoured; a value longer than its column is cut; a bad "Vergi No Tipi" leaves the table untouched; a progress callback returning false saves nothing and reports cancellation; and a reading error surfaces as the reader's message.